When the sonar head or the GPS goes away, for example unplugged, hung up or a network source down, and is being reopened, the diagnostics window gives no sign of it. The operator should be able to see there which device is missing, the head, the GPS, both or none, without checking the hardware.

The diagnostics snapshot copies the reply header and the ping and run figures into thirteen rows, and nothing in it says whether a device is present. The acquisition and GPS threads are gaining a device_missing flag that is 1 while their device is away and being reopened. I'll add head_missing and gps_missing to DiagnosticsSnapshot, raise kDiagnosticsRows to 14, and give the new row the label "Missing". Its value collapses the two flags to "none", "HEAD", "GPS" or "BOTH". One row is easier to read than two separate yes/no rows.

take_diagnostics_snapshot must count a flag only while its thread is running: acquisition_running for the head, gps_running for the GPS. Otherwise a stale device_missing left after a stop would still show. The labels array has to grow alongside the values. The header comment on the window size says 15 rows, and I should check that this still fits once a fourteenth row exists. Tests should cover all four combinations at index 13, and they should show that the flags are ignored while the threads are not running.